Opening a large library should not wait for a full check of the store's pages. The check should run in the background. Until it answers, nothing may be written over possibly damaged pages. Changes made meanwhile must not be lost or reported as errors. Work-thread saves should simply wait for the answer.

The store coordinator is gaining a write hold. While it is held, a save on the main thread is refused at once with StoreWritesHeld and its changes stay in the context. A write on any other thread blocks until endWriteHold decides. The main context's endOfTurn currently logs any failed save as an error. Under a hold, that would log an error every turn for something that is not a failure: the changes remain and are saved on a later turn once the check answers. So I skip the log when the error code is StoreWritesHeld and keep logging everything else.

saveToParent in a work context is the harder case. Its save travels to the main thread, and there a held save would be refused. So I call m_store->waitForWrites() first. I only do this when there is something to send, meaning hasChanges() or a pending m_earlierSave, so empty saves don't block. The wait happens before settleEarlierSave. If the hold ends refused, I only warn: the save goes on and fails in the usual way, because the store then reports StoreCorrupt. Tests should cover three things. A main-thread save during a hold keeps its changes and logs no error. A work-context save blocks until endWriteHold(true) and then lands. With endWriteHold(false), that save fails.